The address editor builds its four read-only KOATUU name lines (Область, Район, Рада, Нас.пункт) by hand and decodes the code through the data module's shared name fields. This block should be reusable, so other forms can show the same decoded names consistently.

Today PlaceEditor creates a QWidget with a QFormLayout and four QLineEdits, each read-only, frameless, click-focus and tinted. ShowPlaceNames calls dm->DecodeKuatu and then copies AreaName, RegionName, AdviceName and PlaceName into those lines. Any other form that wants the same display has to repeat that setup and the decode-and-copy step. I am pulling the lines and the decoding into a PlaceNames widget that owns the four lines, exposes line(i), and has showCode(code). The header then only needs a forward declaration and one pointer. placeName() can no longer be inline, because PlaceNames is incomplete there, so it moves to the .cpp file. The editor still applies the frame and tint itself, since those look like per-form styling. I expect read-only and focus behaviour to move into the widget.

In ShowPlaceNames, the early return after an exception goes away. The lines are filled inside showCode, so on failure whatever showCode leaves behind stays visible. PlaceNames needs a check on what it does when decoding throws partway. Callers of placeName(line) should keep getting the same four lines in the same order. A test should pin that down, along with the four lines showing the decoded names for a valid code.